The bad-request tests carry their own private helper that reads the process's mapped address space (VmSize) from /proc/self/status. Other tests now need the same measurement. The reading should live in one shared test-support place, so every test measures it the same way and no test keeps a copy.

This test file defines mapped_bytes() inside the block guarded against ASan and TSan. It opens /proc/self/status with std::ifstream, finds the line starting "VmSize:", and converts the kilobyte count to bytes, returning 0 if the line is missing. The slot-preparation test uses that number to cap the address space at 1.5 GiB above what is already mapped. The fiber code is moving to one mapping shared by all stacks, with page or word guards, so other tests will probably want the same measurement. A per-file copy would drift.

I'll move the helper into a support header, support/address_space.h, include that here, and drop the local definition along with the now-unused <fstream> include. The support version still needs a check: it should keep the name this test calls, or the call sites change with it. It should also keep the 0-on-failure result and the KiB-to-bytes scaling, so the limit arithmetic in the preparation test behaves as before. The test should still exit 0 only when prepare fails under the limit.